Today the program can only run the loop test, either in its window or headless, or summarize a past run's log. A technician facing a faulty relay card has no way to ask the card directly which relay drives which input, how fast each relay closes and opens, or what is wrong with a channel: open, stuck, miswired, shorted, intermittent or slow. I want a `--diagnose` mode that needs no display and tests the card named by `--device`. It should take a repeat count, write the result as JSON, HTML or JUnit on request, and return an exit status that says whether every channel is ok.

The command-line parser works from the rule table kRules. Each rule fills a Parsed struct and the Options it points to, and parseCommandLine then dispatches on flags. Help or version wins first. After that, --summary goes to summaryMode, a stray --html is rejected, --log together with --no-log is rejected, and everything else goes to headlessMode or windowMode. There is no fourth mode. The options a diagnosis needs, a repeat count and a JSON report, do not exist yet, and --html is tied to --summary in both the error text and the help.

To add the mode, Parsed gets a diagnose flag and kRules gets three entries. --diagnose is a plain switch. --repeat uses the existing wholeNumber helper with bounds 1 to 100 and, when the value is out of range, an error that quotes the bad value. --json takes a file name and fails on an empty one, the same way --log probably does. Options already gains repeat (default 3) and json, and Options::Mode gains Diagnose. main handles that mode with an offscreen QCoreApplication and runDiagnosis.

Placement in parseCommandLine matters. The --log/--no-log conflict applies to a diagnosis as well, so I move that check ahead of both diagnose and summary dispatch. The diagnose branch comes before --summary, which means --diagnose together with --summary is reported by diagnoseMode as "--summary does not go with --diagnose" and not by summaryMode. The old single --html check becomes a loop over --html, --json and --repeat, each of which is now an error outside a diagnosis (and outside summary, in --html's case). The message says "--html belongs to --summary LOG or --diagnose" for --html and "belongs to --diagnose" for the other two. I could have set up a separate mode table, but with only three options a small loop in the same style as kRunOnly is simpler.

diagnoseMode sets the mode first and then refuses --headless, --loops, --duration, --step and --summary, so a user who mixes runs gets told which option is out of place. --readback and --junit are allowed because the diagnosis uses the read-back delay as its threshold for "slow" and can write a JUnit report with one case per channel. I'll add a comment near kRunOnly saying so, since kRunOnly still lists both and windowMode keeps rejecting them without --headless. A missing --device is an error, because nobody is present to pick one from a chooser. One edge case is that a diagnosis never reaches windowMode or headlessMode, so the kRunOnly checks are skipped for it. That is fine because diagnoseMode does its own checks.

The usage line gets a diagnose form listing every option it accepts. In the help text, --readback, --junit and --html each get a diagnosis clause, new entries describe --diagnose, --repeat and --json, and the exit statuses are extended: 0 means every channel is ok, 1 means a channel is not ok or the diagnosis could not finish, and 73 now covers any report (--html, --json, --junit) that cannot be written in summary or diagnose mode.

The tests should pin down a full diagnose command line parsing into Mode::Diagnose with repeat, readbackMs, json, html and junit all set. They should also cover the rejections: --diagnose with no device, --loops alongside --diagnose, --repeat 0, and --json used without --diagnose. The exact error prefixes are worth asserting so that a rewording of the messages shows up as a failure.